The database layer can only open a single SQLite file. That is fine for one till, but a shop with several tills needs them all to work on one shared database. I want the shop to be able to run on a PostgreSQL server, named by a libpq connection string, with `corvantis-cli init --pg CONNINFO` setting it up. It should keep the same guarantees the SQLite path gives: an empty database gets the schema, a foreign one is refused, operations from different tills never interleave, and backup and check still work. A dropped connection should not break the next operation.

Today `Database::open` only knows SQLite. It adds the connection, configures the file, checks that `schemaVersion()` is not newer than `CurrentSchemaVersion`, and runs the built-in migrations. `schemaVersion()` looks the table up in `sqlite_master`. `backupTo` uses `VACUUM INTO`, `check` runs `PRAGMA integrity_check`, and `Transaction` begins with `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` otherwise. Every one of these is SQLite-specific, so a server path needs its own version of each.

I will add an `openServer` next to `open`. It opens a QPSQL connection, passes the connection string through as connect options and sets high numerical precision so large sums do not go through a double. It then starts the session by silencing notices. To decide whether the database is new, it counts the tables in `current_schema()`. An empty database is accepted only with `CreateIfMissing`. A non-empty one without a positive schema version is refused as not ours. The version check and migration move into a shared `finishOpening`, so both paths refuse newer databases the same way. Unlike the file path, a failed server open must not try to remove any files.

`schemaVersion()` has to query `information_schema` on PostgreSQL. There the table name is lower case, `schemaversion`, because unquoted identifiers fold to lower case. Migration scripts are written for SQLite, so each statement, including the `SchemaVersion` creation, goes through the dialect helper in `sql_engine.h` for the connection's engine. What that helper rewrites still needs a look against every built-in step, especially the new version 6.

The harder part is concurrency. A plain `BEGIN` on the server gives none of SQLite's single-writer behaviour, so read-then-write operations and serial numbers could race, and two tills could deadlock. I could use SERIALIZABLE isolation, but then every caller would need retry loops. Instead, each outermost transaction takes `pg_advisory_xact_lock` on one fixed key shared by all tills. That serializes writers exactly as on SQLite, and the lock ends with the transaction. Joined transactions are untouched.

If `BEGIN` or the lock fails, I roll back and probe with `SELECT 1`. If the connection still answers, the failure is real and I return it. Otherwise I close and reopen once, redo the session setup, and carry over the till name, which I keep as a driver property like the depth counter. After that I retry the locked begin. Because `begin()` may reopen the connection, the constructor must fetch `driver()` again before setting its properties.

Backup on the server runs `pg_dump` in custom format with `--no-owner` into the `.part` file, then replaces the target. The error message comes from stderr, or from the process error string when stderr is empty. The integrity check on the server is just a round trip, since the server keeps its own files whole. Elsewhere, the CLI's `init` needs `--pg`, `check` has to open through the stored settings, and `DatabaseSettings` has to write the server choice into Sysconfig.ini. The CLI test fixture should run init against a throwaway server database when a test server is available. Tests should pin down a few things: init on an empty database, refusal of a foreign one, `check` and `backup` on the server, and that two connections' transactions serialize.